The settlement benchmark fixture builds its database with a bare SQLite connection, and that includes the odontogram chart entries. The chart table now has triggers that keep a clinical trace, and those triggers call functions that only the application's own connection provides. The fixture's entries therefore no longer load correctly, so the benchmarks measure against charts that do not match the real data. The fixture should fill the charts the way the application does, keeping the same patients, dates and amounts as before. The benchmark's description of what taking the month's treatments does should also match what now happens.

Today the fixture opens a `TCrudo` connection, starts a transaction and prepares four statements, among them patients, chart entries (`EntradasDeOdontograma`) and settlement lines. For each patient it inserts one done treatment, tooth 36, with a realised date of `inicio.addDays(i * 37 % 1095)` and an amount of `100000 + i % 50000`. For the busy month it also inserts one entry per `TratamientosDelMes`, for insurer 1's patients, with the matching settlement line. It then commits and, on the same connection, runs `ANALYZE` and a WAL checkpoint. None of the `sqlite3_step` results are checked, so a failing insert goes unnoticed.

That is the problem. The chart table's triggers keep the clinical trace using SQL functions that the store registers on its own connection. A bare sqlite3 handle does not have them, so the trigger probably fails and the entry is dropped without any error. The fixture then quietly yields empty or partial charts. I could register look-alike functions on the raw connection, but that would copy the store's logic into the benchmark and could drift from it. The honest fix is to write the chart entries through the store.

So I take the chart inserts out of the raw block entirely: the statement, its lambda, the two calls and its finalize. After the raw block commits, I open a `TConexion` on the same file through a `TAlias` whose `archivo` is `nueva`, and do the work inside `EnTransaccion`. The per-patient entries become a single `INSERT … SELECT` over `Pacientes`. It computes the realised date in SQL as `date('2023-01-01', '+' || (Control * 37 % 1095) || ' days')` and the amount as `100000 + Control % 50000`, which mirrors the old loop as long as `inicio` is that date and `Control` equals the loop index. I need to confirm both.

The busy month's entries stay as explicit rows. Their dates go through `c->ValorParaSql(..., TTipoCampo::Fecha)` so they are stored in the store's own format. They are inserted with `InsertarFilas` in slices of 200, probably to keep each statement under the bound-parameter limit. The controls and amounts keep the old formulas. Only after this do I open a fresh `TCrudo` for `ANALYZE` and the checkpoint. That way the statistics cover the chart rows and the WAL is truncated after the store's writes.

Routing the entries through the store also changes what `TratamientosDelMes_Store` observes. The old comment said every treatment was already in the settlement and none is added. The settlement lines are still written raw, while the chart entries now come from the store. Probably the link the taking step uses no longer matches, so the first iteration adds the month's treatments to the settlement and later iterations find them already taken. I'll reword the comment to say exactly that, and look at whether the first iteration skews the timing. I also need to check whether the directories part has to be instantiated for new entries to be numbered, as the command-line tool does. The fixture's `Estacion()` may need the same.

The edge cases to watch are the integer division `pacientes / 50 - 1` in the control formula, which must stay positive, and an empty last slice of `filas`. There is none, since `mid` is only called while `desde < filas.size()`. A check should pin down that the chart table ends with `pacientes + TratamientosDelMes` rows, that the trace the triggers produce exists for them, and that the sums by realised month equal the old formulas. It should also confirm that the month's store benchmark adds treatments only on its first pass.